When a print ticket turns on the page header/footer with a custom identification, the custom text has to reach the page even when no printer is available to the filter and the language library is not involved. The text comes from the ticket already XML-escaped, and it must land in the page markup escaped exactly once, one glyph run per character, with one font resource. If the named font cannot be used, the job must not fail. The identification line should simply be left out and the page sent on. Nothing in the tests pins this down today.

The existing preparation filter tests drive a Job built from kPortrait plus ticket fragments made with Feature, Option, PropertyGroup and Property, run it through RunPreparation, and inspect the FixedPagePart content and resource URIs. Watermarks are covered, but a PageHeaderFooter set to On with IDPrint Custom is not. That path has several ways to go wrong. It could reach for the spooler or language resources that the test doubles do not provide. It could escape the custom name a second time. Or it could let a bad font abort the whole filter. I want one test that fixes all of these at once, and any production fixes it exposes will need a separate look.

The custom name in the ticket is written as "R&amp;D", so after parsing the filter holds "R&D". The output should contain separate Glyphs with UnicodeString "R", "&amp;" and "D", and must never contain "&amp;amp;". That guards against escaping both on read and on write. Exactly one resource URI on the drawn page shows that the font was embedded once, not once per glyph. For the failure case I use a face name of 40 'A' characters. It is probably longer than the display's face-name limit, so font creation should fail there rather than somewhere arbitrary. I prefer dropping the line over failing StartOperation, because an identification stamp is decoration and losing the page over it is worse.

For the failing job I assert three things. The start result is still S_OK. The consumer still receives all three parts, which are probably the sequence, document and page, though the exact composition is worth confirming. The page carries no Glyphs and no resources, so nothing half-written leaks through. Both cases build their own Job, so the second run starts clean and is not helped by anything left over from the first.